When a tolvo:// link is routed, the code that splits it into a prefix and a remainder takes the first candidate prefix that matches. If one known prefix begins another, such as "Report" and "Report/12", a link can be sent to the wrong document or cut at the wrong point. The longest matching prefix should win, whatever order the candidates come in.

Today splitLinkURL removes kLinkScheme and then walks through candidates in order. It returns at the first non-empty candidate that the rest of the URL starts with. So the result depends on list order. A shorter candidate listed before a longer one that shares its start takes the link, and the leftover part carries the rest of the longer prefix. The caller gets the wrong index and the wrong remainder. Now that links may name stored prefixes built from file names, overlaps like this are likely.

I will scan every candidate and keep the index of the longest match. On equal length the earliest one wins, because I only replace on a strictly greater size. That keeps the old behaviour when no candidate overlaps another, and duplicates still resolve to the first. Empty candidates stay skipped. The returned index stays a position in the caller's list. A test should pass overlapping candidates with the shorter one first and check that the longer one wins and the remainder is right. It should also cover a tie and the case with no match.